The start-up test suite can only run the program as it is built, with its own environment or none at all. That leaves no way to tell whether the program's start-up care actually changes anything. A case may pass just as well without the care, so it proves nothing. The suite should also be able to run a control build of the same target that lacks the care, through the same emulator, and compare the two. It should also support the other setups these cases need:
- giving the program any chosen environment;
- running it by another name;
- inspecting it as it exits, while it still holds everything;
- freeing a program that hangs on a lock another process holds.

Today a Launch describes the program's environment with a single boolean, empty_environment, so a case can either inherit this process's environment or give none. configure_target parses only --platform and the emulator and program after "--". Nothing records a second, plain program, and nothing tells a case whether the program runs under qemu, Wine or Node or as a process of its own. Cases that want to show the start-up care matters need a control to compare against. Some also need to look at the program at exit, or to kill it cleanly when it blocks on a kernel lock.

I'll replace empty_environment with an optional vector of strings, where absent means this process's environment. An empty vector then expresses the old case, and the EmptyEnvironment start-up switches to that. Keeping the boolean and adding a separate list would leave two fields that can contradict each other. On Launch I add plain, via (a symbolic link name to run by), an at_exit callback run in the parent with the pid while the traced program is stopped at exit, and an on_hang callback. on_hang defaults to doing nothing so existing launches don't change. configure_target learns an optional --plain=PLAIN_PROGRAM before "--". I add has_plain_program, program_path(bool plain) and runs_under_emulator so cases can skip when there is no control, or when tracing the emulator would not mean tracing the program. A read_text helper returns a file's text, such as a procfs file, and is empty when the file cannot be read.

run_inutil has to honour every new field. Tracing probably only makes sense for a native program. I still need to check how via interacts with an emulator prefix. Tests should pin that plain runs use the plain path under the same emulator, and that an empty environment still yields the expected output. They should also pin that on_hang lets a blocked run finish, for example against a filesystem daemon that leaves getattr unanswered.